The status page keeps its own private HTML escaping loop, while other parts of the code carry their own hand-written text escaping too. The page's escaping should behave the same as before, but come from one shared place so these routines stop drifting apart and need fixing only once.

Right now `escaped` in the status page scans the string for the first `&`, `<`, `>` or `"`. If it finds none, it returns the input unchanged. Otherwise it copies the clean prefix and rebuilds the rest, writing `&amp;`, `&lt;`, `&gt;` and `&quot;`. Another file has its own backslash escape and unescape pair, and that pair is moving into a shared `common/textcodec` module. HTML escaping belongs in the same module. So I include `common/textcodec.h` here and make `escaped` a thin call to `textcodec::html`, keeping the local name so `render` and the other callers stay as they are.

The shared function has to match the old output exactly. It must escape the same four characters and leave the single quote alone. It should also keep the fast path that returns the string untouched when nothing needs escaping. A test should pin each of the four replacements, a string with nothing to replace, the empty string, and `&` next to an existing entity such as `&amp;` so double escaping stays as it was.